When the folder given for saving .syx messages ends in a backslash on a system other than Windows, the temporary file and the numbered .syx files are probably created beside that folder instead of inside it. The backslash is an ordinary filename character there. Files should land inside the named folder on every system.

Today `endsWithSeparator` treats both '/' and '\\' as a trailing separator. `syxStart` then skips adding "/" to `gDir` when the name ends in either one. On POSIX a backslash is just part of the folder's name, so a path like "out\\" gets no separator added. The temp name built from `gDir` then becomes "out\\.syx-PID.tmp", a sibling of the folder rather than a file in it. The only exception is a "/" that really is the last character.

I could make the check depend on the platform, but it is simpler to accept only '/'. Windows takes "dir\\/name" as a path inside dir, so adding "/" after a trailing backslash does no harm there. The check stays the same on every build, and a '/' already at the end is still not doubled. Other callers of `endsWithSeparator`, if any, still need a look. While in `syxStart` I also tidy the not-a-folder test to check `gCreated` first. That is the same logic without the braces. A test should create a folder whose name ends in a backslash on POSIX and confirm the temp and .syx files appear inside it. It should also confirm that a trailing '/' is not doubled.